Models cannot use piecewise-linear functions today. The parser and the generators are starting to accept a piecewise node made of slopes, breakpoints, an optional point and an argument, but instantiation does not turn that node into plain numbers the rest of the pipeline can plan from. A piecewise function written over data — slopes and breakpoints given inline or through a small generator — should reach the generators as concrete lists of floats. The point should default to (0, 0). Bad input should be refused with a clear message naming the function's line: breakpoints that do not strictly increase, decision variables or loop-dependent values among the numbers, and non-finite values.

Right now the instantiation dispatch handles line numbers, refuses infinite sets, treats range steps, and then looks for uncompiled constructs. An unknown node over decision variables is handed on untouched for the generators to translate or refuse. A piecewise node would fall into that path, so its slopes and breakpoints would stay as expression trees. Meanwhile the model compiler's compile_piecewise wants lists of ints or floats under "slopes", "breakpoints" and "anchor". So I need a step that evaluates those numbers before the tree leaves instantiation. It has to come before the uncompiled-construct check, because the argument usually mentions decision variables and would otherwise be passed through raw.

I'll add a piecewise_values branch that runs right after the range-step check. The pieces can come in two forms: explicit lists under slopes and breakpoints, and an optional dict under pieces with iterators, an optional index constraint, a slope and a breakpoint. For the dict I reuse the existing compiled-expression environment: compile_loop, compile_expr for both expressions, close_loop, size the slots, then for_each to append floats. The pieces are appended first and the explicit lists after them. That order is an assumption about what the parser produces, so it probably needs a check against the parser. For the site and error messages I set env_.site, declaration_site and compile_line to the function's line, and I clear declaration_site before validating. The argument goes through data_values as usual, so its own data subterms still get folded.

Every number must be pure data. A decision variable in a slope is meaningless. A value that depends on an enclosing forall iterator is refused too: the generators plan each function once from its numbers, so letting the numbers vary per iteration would silently break that planning. data_only checks this with mentions_decision_variable and free_iterators and names the first free iterator in its error. number_of refuses non-finite results such as NaN or infinity coming from the data.

For validation, I keep the strict-increase check here, using a comparison against the previous value that starts at -HUGE_VAL. Written as !(v > previous), it also rejects NaN. The message says steps (repeated breakpoints) are unsupported, because that is the likeliest reason a breakpoint would repeat. I leave the check that slopes outnumber breakpoints by one to compile_piecewise, which already reports it for trees from any caller. Duplicating it here buys little. The anchor defaults to [0.0, 0.0] when it isn't a list.

Tests should cover several cases. Inline slopes and breakpoints produce float lists and the default anchor. A generator-based pieces dict expands in order and respects its index constraint. A breakpoint that repeats or decreases fails with the "increase strictly" message. A slope naming a decision variable is refused, and so is one using an outer forall iterator, with that iterator's name in the message. A data value of infinity is refused. Finally, the argument keeps its decision variables so the generators receive a usable expression.